Callers of FatVolume can drop the results that tell whether the volume opened or a cluster chain was read whole. If they do, failed opens and broken chains go on silently as if they had worked. The compiler should flag any call to FatVolume::Open or ReadChain whose result is ignored, as other reader entry points already do.

In the FatVolume header, Open returns a unique_ptr that is null when the boot sector is refused under verify. ReadChain returns false when the chain breaks or a read falls short. Neither is marked, so a caller can call ReadChain and go on using a partial buffer with no warning. The NTFS volume's read functions, WriteCluster and the NtfsOpenResult enum are getting [[nodiscard]] in the same pass. FatVolume should match them. I would mark only these two and leave Read alone: its size_t return is an override of FatFolderSource and is probably checked through the base in a different way.

Adding the attribute will surface every call site that discards the result. Each one needs a look: some should act on the failure, and some should discard it on purpose with a cast to void and a reason. The build with warnings as errors is the test here. A small unit test could also pin down that a broken chain returns false and that a refused boot sector with verify set gives a null volume and BootRefused.